UpdateOverlay waits for the display scan line (register 0x48C08, bits 10:0) to fall between the mode height minus 2 and the mode height before it touches the overlay. Nothing checks that wait today, so a wrong bound or a wait that ends at the wrong line would pass unnoticed. I want coverage that pins this down for 640x480, 800x600 and 1024x768, with the scan line starting before, inside, on the edge of, and just past that window.

My understanding is that UpdateOverlay polls 0x48C08 until the masked line lies in [h - 2, h], where h is the mode height. A check that looks only at the final line is too weak. An off-by-one in either bound, or a missing wrap to the next frame, would still end on some plausible line. So I want to record every read of that register and check three things: the first value is the line I placed the beam on, the last value is the line where the wait should stop, and no read before the last one already lay inside the window.

To place the beam I use chip::vga_set_timing with h + 45 total lines and a frame of 2 * lines microseconds, so each line lasts 2 us. I move win32::clock_now_us forward to the start of the next frame and then add 2 * (first - 1) us. Each multimedia-clock reading advances the clock by 1 us, and two of them, one line's worth, come before the first look at the scan line. So the first read should land exactly on `first`. The start lines are 1, h - 3, h - 2, h and h + 1. Starting at h - 3 steps into the window at h - 2. Starting at h - 2 or h ends the wait at once. Starting at h + 1 has to run through the blanking lines and wrap to h - 2 of the following frame, which is the main edge case. For each height I set the mode with BeginMode, width h * 4 / 3, and hide a small YUY2 source with DDOVER_HIDE so nothing else gets in the way.

I don't assert how many reads happen. That depends on polling cost, and the bounds checks already catch early or late exits.